Cleaning the database may run longer than a desk's call bound, and that part already works. What still breaks is when maintenance opens a nested event loop, such as while waiting on an attach or showing a message box. A desk served from inside that loop should still have its own bound on calls to the server, but it appears to inherit the maintenance exemption. A slow server can then hang the desk for as long as maintenance allows. Desk calls must stay bounded whether or not maintenance is in progress on the same thread, and a test should prove it.

The existing test makes the server slow on purpose. It sets the relay delay to 100 ms and the call bound to 50 ms, then runs btnCleanDatabaseClick. It checks that cleaning finishes (IDS_177 shown, IDS_175 not) and that a desk's SessionDB statement afterwards still fails, giving a nonzero ExecuteSQL result and a "nie odpowiedziała w ciągu" log line. That only covers a desk call made after maintenance has ended. Maintenance calls are probably exempted through a scope that is active on the thread, db::MaintenanceCalls. While that scope is alive, any nested QEventLoop runs desk work on the same thread, and that work would see the exemption too. So a desk timer that fires during an attach's wait or a message box loses its bound. I still need to check how the scope is recorded and make the exemption apply only to maintenance's own calls, not to everything running while it is active.

In the test, I'll fold the paired relay-delay and SetCallBound calls into one `slow(bool)` helper. The Restore guard will hold that helper as a std::function and call slow(false) on destruction, so the defaults come back even if an assertion throws. The desk statement becomes a lambda, `deskStatement`, so it can run both after cleaning and inside the nested loop.

The new case re-enables slowness and opens a db::MaintenanceCalls scope. It runs a QEventLoop whose singleShot(0) callback expects deskStatement() to be nonzero and then quits. That pins down that a desk call inside a nested loop under maintenance is still cut off by the 50 ms bound instead of waiting out the delay. The TalksIncoming check stays between the two parts and runs with slowness off, so its result is unaffected.